Reading an IT8.7/2 target from a non-Targa image fails to build on Windows, and it can misbehave there, because the intermediate copy relies on POSIX-only process calls. The work is part of a Windows port. Target reading from any supported image format should work the same on Windows as on Linux. The temporary file must still be cleaned up on every path out of the function.

Right now readTargetPatches converts a non-Targa image by writing it to a Targa file in temp_directory_path, named "aucal-target-" plus getpid(). It then recurses on that file and removes it with std::filesystem::remove. This needs unistd.h, which blocks the Windows build. It also ignores the error_code from temp_directory_path. A pid-based name can collide when the same process reads targets from two threads, because every call gets the same name. Other files in the port already swap direct POSIX calls for host-platform helpers, so I want the same thing here.

I'll use a scratch-file object that makes a unique temporary path with a given suffix and deletes the file in its destructor. Cleanup then also happens when writeImage fails; today that path returns early and leaves the file behind. Its create call reports failure through error, so a missing temp directory surfaces as a message. A test should convert a non-Targa image and check that the target is found and that no stray file is left afterwards, including when the write fails.